Several run tests open ZIP archives through libzip directly, each with its own copy of the open/iterate/close code. One keeps a local helper that returns entry name to contents, and another repeats the walk just to collect names. Archive reading should live in one shared test helper, so each test states only what it checks and fixes to archive handling happen in one place.

This test file defines its own ReadArchive. It opens the path with zip_open in read-only mode and returns an empty map if that fails. It then stats each entry, reads st.size bytes with zip_fopen_index and zip_fread, and stores the data under st.name. The remote-site run test repeats the same open-and-iterate loop, using zip_get_name to build ArchiveNames. Both include zip.h only for this. I want that logic in a shared ArchiveReader.h that provides ReadArchive. This file then drops its local copy and the libzip include and calls the shared version. ArchiveNames keeps its signature but just collects the keys from ReadArchive. A names-only reader would be a second entry point for little gain, and reading contents for test-sized archives costs almost nothing.

The shared helper has to keep the current behaviour that a missing or unopenable archive gives an empty result rather than a crash, since tests probably compare against expected sets. The build still needs to link libzip into the test target through the new helper, which needs a look. The tests should keep passing unchanged. A small check that a known archive yields the expected names and contents would pin the helper down.